The demo home has budget commitments but no execution stage behind them, and it has no sample invoice documents in its data folder. A new user exploring the demo can't walk through liquidation and payment or open an attached invoice. The demo should include both.

createDemoHome currently writes TCEMTPARAM.INI into the data folder and creates that file's parent directory right before saving it. Nothing puts invoice documents next to it. The generator stops after revenue, transfers and ledger. Commitments get a category code built by plain concatenation, but the accounting system uses the dotted form with category, group, modality and element. I'm putting the execution generation and the invoice PDF writer in a shared header, and I'm switching catec to the dotted form. That way the execution records can probably match against it and the demo reads like real data.

In createDemoHome I call writeInvoicePdfs with the NOTAS path resolved through inTemp, the same way the INI path is resolved. It runs before the INI's create_directories, so I still need to check that the writer creates its own folder. A test should confirm that the demo home contains a non-empty NOTAS folder. It should also check that commitment catec values follow the dotted pattern.